On Linux, when alert panels come up on several screens at once, the keyboard often ends up on whichever panel the window manager mapped last rather than the one we asked to be active. Keys like Escape then go to the wrong panel. The intended panel should keep the keyboard.

Today `LinuxDesktopWindows::makeKey` calls `raise()` and `activateWindow()` once and returns. The window manager focuses each panel as it maps it. When it is busy, that mapping can happen after our call, so its focus change overrides ours and the last-mapped panel wins. Calling `activateWindow` a second time right away would not help, because the mapping has not happened yet. So I ask again once, after a short delay (250 ms), when the panels are probably up.

The retry must stay harmless. I parent the single-shot timer to the panel, so it dies with the panel. It acts only if the panel is still visible and not already active. It also acts only while the application owns some focus window (`QGuiApplication::focusWindow()`), so it never steals focus back from another app the user switched to.

A test should show the keyboard returning to the intended alert window after a secondary window closes. The related overlay test checks this: Escape closes only the frameless join-failed dialog, the alert panel then becomes active again, and a second Escape dismisses the alert.